Title clips on the timeline and storyboard show a meaningless working-file name such as "_x0002.otl" as their label, so a person can't tell one title from another without opening it. A title clip should be labelled with its own words, collapsed onto one line and shortened when it is long. Other clips whose files carry a generated working name should fall back to the asset's name or kind instead of that name. Clips with ordinary file names should keep showing the file name as they do now.

Today ClipLabel takes the asset's file name and, when it is non-empty, returns just the file name part. Only when there is no file name does it fall back to asset->GetName(). Generated working files therefore surface their internal names. I can spot those names with AssetManager::IsGeneratedName. For a title, I need its words without loading it through the titler, which locks and does far more work. So Titler gets a static TextOfFile. It reads the header's magic and schema and one more dword it skips. It then checks that a further dword is at most 1 before reading the text, and returns empty on any mismatch or on an archive or file exception. An empty result means "not a title", and the label then falls through to the name-or-kind path.

The label is asked for on every repaint, and reading a file each time would be wasteful. A working file's contents never change, so I cache the result per path in a static map, including empty results. I collapse whitespace runs to single spaces, trim the trailing space, and cut anything over 60 characters to 57 plus "...". The map is probably fine to leave unguarded if ClipLabel runs only on the UI thread, but that still needs a look. It is unbounded, but a project holds few such files.

Because TextOfFile parses untrusted bytes, I add it to the title fuzzer next to IsTitleFile. A test should pin down three cases. A generated ".otl" title shows its collapsed, truncated words. A generated non-title falls back to the asset name. An ordinary file name is unchanged.